The account pages (profile, documents) are built on an account-specific page base and section widget. Every other screen uses a general page frame. The account screens should use the same general frame and section kit, so that page structure is consistent and one base can be retired.

Today ProfilePage derives from AccountScaffold, which takes a title and a list of sections in its constructor, and its sections are AccountSection widgets pulled in from the page_scaffold header. DocumentsPage follows the same pattern. The general PageFrame already covers this. It takes a name, a title bar flag and a title, and pages add their sections through addChild. Keeping a second scaffold only for account screens duplicates that structure. So I switch ProfilePage's base to PageFrame, and its header now includes page_frame instead of page_scaffold. In the source file, the constructor builds its frame config through PageFrame::titled with the "account" name and the nav.profile title.

Each AccountSection becomes a PageSection with the same arguments: title, optional hint, optional action, widgets. Object names should stay the same, so existing tests that look up widgets by name keep working. Any AccountScaffold::showEvent call has to become a PageFrame call. I also need to check that no other file still includes page_scaffold. A test should check that the profile page still shows its titled frame and all four sections.